The object-safety base supports only the framework's standard behaviour. In that behaviour the container sets which options are enabled, none at first, and any mask bit outside the two options fails. Some objects instead need to report themselves as always safe for both options and refuse any request to turn either option off. Other objects must keep the standard behaviour by default.

Today ObjectSafetyImpl<Derived> keeps an enabled_ field. GetInterfaceSafetyOptions reports kSupported as supported and enabled_ as enabled. SetInterfaceSafetyOptions returns E_NOINTERFACE for an interface the object lacks, returns E_FAIL if the mask has bits outside kSupported, and otherwise merges the masked bits into enabled_. An object that is always safe cannot be expressed with this, because a container could switch options off and a fresh object reports nothing enabled. I'll add a second template parameter, an enum of forms that defaults to the standard one, so existing uses stay unchanged. The always-safe variant shares everything except two points. Get reports kSupported as enabled. Set changes nothing and succeeds only when (enabled & mask) == mask. I select between the two with if constexpr rather than a separate class, because the interface checks and the mask check stay shared.

The edge cases I want a test to pin down are these. A mask of 0 succeeds. Enabled bits outside the mask are ignored, so mask 2 with enabled 3 succeeds. Mask 3 with enabled 1 fails because it asks for one option to be off. A bit beyond the two options fails even if enabled sets it, for example 4/4 and 5/5. An interface the object lacks gives E_NOINTERFACE from both calls. After all of that, Get should still report 3 supported and 3 enabled. The standard form is probably already covered through the test control.